In Key Remapping, the program-command box shows at most 252 characters of a key's stored run command. If a key has a longer command and the user opens the dialog, picks the program option and presses OK without touching the box, the command is saved back cut short, so the key silently stops launching the right program. OK should leave a stored command whole unless the user actually changed the box. Commands the user types, long or short, should still be saved as typed, and the key should still be marked as running a program.

Right now KeyAssignDialog::SetupWindow reads the key's run command from the working INI with ts::ReadRunCommand and puts it straight into IDC_PROGRAM_PATH. CmOk then reads the box back with GetItemText and passes that text to ts::AssignKey. The box only shows 252 characters of a stored command, so any command longer than that comes back shortened. Pressing OK, even without editing anything, writes the shortened version over the stored one.

My fix is to keep the string that was put into the box as a member, shownCommand_, when SetupWindow fills it. In CmOk, if the box text still equals shownCommand_, I pass an empty command to AssignKey. The existing code suggests that an empty command leaves the stored RUN entry as it is while the run flag is still set, but I should check AssignKey to be sure it really behaves that way. I could raise the control's text limit instead, but the limit is probably tied to how the command is stored, and raising it would only move the point where cutting happens. Comparing against what was actually displayed handles any length, and it also covers short commands: writing nothing is the same as writing back an identical value. One subtle point is that I compare against the full string I asked the control to show, not against the text the control actually holds. For a long command those two are the same, because the string read from the INI is already no longer than 252 characters, so the comparison holds and nothing is written. I need to check how SetItemText and GetItemText behave here. So the saved value can be the raw string that was read, since it is what the control returns right after SetItemText.

The edge cases are these. A user who types a different short command must have it saved. A user who pastes a different command longer than 252 characters must have it saved whole, which means the control's limit has to allow pasted text through SetItemText. An unchanged short command must stay as it is. In every case the run flag must end up as 1.

The test should put a RUN entry for key 0_16_0 into the working .in_ file and make that key current. It then opens the dialog, records the length shown in the box, selects IDC_USE_PROGRAM, optionally types new text, and clicks OK. It should check that the dialog returns IDOK, that the shown length is min(stored size, 252), that the stored string afterwards is what is expected, and that GetRunFlag returns 1. It needs cases for an untouched long command, a short replacement, a long replacement and an untouched short command, and it should clean up the temporary files afterwards.